Deleting an element from a work whose folder also holds an element with the same title in different case can send the other element's data file to the trash. This happens when the element being deleted has lost its own data file. A deletion must remove only the deleted element's own files and never touch its case-twin's.

Today BorraElemento first sends the listing to the trash. Only afterwards does it look up the data file with BuscaEnObra(titulo + ".~" + s), which probably matches without regard to case. Two things go wrong. By the time of the lookup, the element's own listing is already gone. And the lookup has no way to tell "Viga"'s data file from "VIGA.~LJ". So if Viga has no data file of its own, the twin's file is found and trashed. The Listado deletion path already handles this by finding all files before any goes. I want the same order here, and the same rule: a file of another spelling belongs to this element only while no listing of that spelling claims it.

I will add a small helper next to ListadoEnObra. It calls BuscaDeTitulo with the data suffix as both the thing sought and the owning file, and the listing name from NombreListado("", s) as the claim. Like its neighbour, it returns empty when there is no work folder or the title contains '/'. It must run before MandaPapelera(listado). Some cases should still find a file: a lone element copied from Windows, such as "Muro" with "MURO.~LJ", should still find its data file. A twin without a data file should find nothing. The lookup cases are covered in the name tests; a deletion test with twins would pin the BorraElemento order too.